Parts of the test and source code are laid out by hand and do not match the project's formatter. Some lines run past the column limit, one-line lambdas and structs hold several statements, and includes are out of order. Each reformat then leaves noise in later changes. The code should look exactly as the formatter would produce it, with no change in behaviour.

In this test file two spots are off. The first is the case table in AMissingNewInputRowIsAnInternalErrorNamedByTheOperation, where the EntDenpyo lambda packs a declaration of `TDenID id = -1` and the call onto one long line. The second is NewVoucherCommandChoosesTheStartFormat, where the pairs array for the start format runs past the column limit. The formatter would break the lambda body into separate statements. It would wrap the pair array so the second half lines up under the first pair.

I am only reformatting, not restructuring. The data and calls must stay exactly the same: the same error strings, the same setting-to-EDenSyu pairs, the same lambdas. That keeps behaviour and test coverage unchanged. The same pass also covers sibling files: the RecordingView override, the Balances test cases, TBalanceLists declarations, the kamoku loader signatures and the main window's include order and helpers. Some of those lines get joined because they fit within the wider limit. The check is that the tests build and pass as before, and that running the formatter again changes nothing.